Generating a test plan page numbers its headings and then fills the table-of-contents placeholders. The fill parses the whole numbered page again, and test plan pages can be large, so a full second parse is wasted work. The page should be parsed once, with heading numbering and table-of-contents filling both done from that one parse. The finished page must stay exactly the same as today, wherever the placeholder sits: before, after or inside a heading, written with unusual spacing, on pages with no headings, or with no placeholder at all.

Today `EditTestPlan` calls `NumerateHeaders`, and then `FP::ReplaceTagHtml` replaces `TESTPLANTOC` in `generation.page`. That second call parses the numbered page again. The page as written has already been parsed for numbering, so I want to reuse that parse. I plan to have `NumerateHeaders` take an already built `HtmlDocument` and record each number it inserts as a pair: the source position (the heading's content start) and the inserted length, which is the number plus a space. `FieldPlaceholders` then reports, from the same parse, where a replacement would go. A `Moved` helper shifts a position in the original source past every number inserted at or before it. The generator fills the spans through `Moved`, going from last to first so that earlier offsets stay valid. The old replacement block in `EditTestPlan` has to move to this single-parse path, which still needs wiring.

The risky cases are at the boundaries. A placeholder at a heading's content start sits exactly where a number goes in. Because `Moved` counts insertions whose position is not greater than the position it is given, the placeholder lands after the number. That has to match what a replacement in the numbered page produces. A placeholder with different spacing, a page with no headings, and a page with no placeholder must also come out the same as before.

The test should build its expected page the old way: number the headings, then call `ReplaceTagHtml`. It should then check that filling the spans from the unnumbered parse, moved past the numbers, gives the same string. The test rows should cover each of the positions above.